The packer restates DEFLATE stream-index facts on its own: the bytes of an empty stored block's length and complement, and the cap on how many pieces a stream is split into. If the payload side changes either one, the two sides drift apart. The packer should follow the payload's single definition.

In open_ended, the packer clears the BFINAL bit of the stream's final block. It then writes an empty stored block's length and one's-complement length as a literal list of 0x00, 0x00, 0xFF, 0xFF. Another packer file keeps its own kMaxPieces cap, which limits how far stream_piece_count keeps doubling. Both facts are part of how the payload reads its stream index. They probably belong next to that reader in payload/inflate/stream_index.h, and I expect it exposes kEmptyStoredBlockLengths and kMaxIndexPieces. I'll check that header before relying on it.

Here I include that header and insert kEmptyStoredBlockLengths in place of the literal list. I'm not keeping a local copy with a static_assert, because one definition is the whole point. The bytes should stay the same, so open_ended's output shouldn't change. A test should pin that the opened stream still ends in the four bytes 00 00 FF FF and still inflates to the original data.